The callgrind-based instruction count always comes back as zero, so the benchmark never reports a real figure. The count from valgrind's "Collected" line for the program's own process needs to be returned. Output from any helper process that valgrind also reports on must still be ignored.

The instructions helper runs valgrind with callgrind on the given path and waits up to 120000 ms for it to finish. It then reads stderr and matches "==pid== Collected : N", building the pid from process.processId(). The comment says Qt may fork a helper such as dbus-launch that prints its own line, so the pid filter has to stay. The problem is timing. QProcess reports a process id of 0 once the process is no longer running, and the id is only read after waitForFinished returns. The pattern then becomes "==0==", it never matches, and the function returns 0.

My fix is to read the id right after waitForStarted, while the process is still alive, and reuse that value in the pattern. If the start fails, I store 0. waitForFinished should then return false and fail is called, but that still needs a check. The output probably tags the traced program with the same pid as the valgrind process, so the match should work. A test should check that a trivial program yields a nonzero count.